Today, closing a command dialog through the keyboard works differently depending on where the key goes. Enter on OK and Cancel is handled inside the dialog frame rather than by the view, so Escape and the close box are probably not handled the same way. Enter on a focused OK may also clash with a dialog's own default button, as in Variable Export, which has Add/Insert. The view should handle Enter on OK and Cancel, Escape and the close box, and all of them should reach the same accept or cancel path.

Separately, three places each repeat their own check that a record's stored path type is one of the letters 'A' to 'E' before filling a path type combo. They should share one rule for this.

The frame declares OkKeyPress and CancelKeyPress. OkKeyPress accepts only when ch is kEnter, form_.enterOnOk is set and OkClick succeeds. CancelKeyPress calls CancelClick on kEnter. Keystrokes belong to the view, so I am moving them there. The view will route Enter on the focused OK or Cancel button, Escape, and the close box to OkClick and CancelClick, and I am dropping both KeyPress members. One case needs care: in Variable Export, Enter on a focused OK must choose OK and must not trigger the default Add/Insert button. The frame tests now call CancelClick directly. A view test sends real keys to the widget that has focus, with the dialog active. It checks Enter on OK in Delay and in Variable Export, checks that other keys on the buttons do nothing, and checks that Enter on Cancel, Escape and the close box all leave ParmOK false and CurParmText unchanged.

For the path type, PathPair::Fill, frmPrototype and frmAssignPa each treat a stored type outside 'A' to 'E' as never chosen. I am replacing those checks with one function, ShowStoredPathType, which uses IsPathType. It lets kNoPathType through and passes 0 for any unknown code, so the combo shows nothing selected. The places that index PathTypeName with pathType - 'A' switch to PathTypeIndex, so the letter arithmetic lives in one place.